Library code prints failure notices and progress chatter straight to stdout with printf. This mixes it into the program's real output and gives the host application no way to route or silence it. Diagnostics ("cannot find solution", "works only for binary fluids") and trace lines should go through one controllable channel. Also, VectFunc::check_x_derivatives writes its "Variable" headers to stdout even though the rest of its report goes to the caller's file.

Right now MonoFunc::calculate_u prints "Monofunc: cannot find solution" with std::printf in two places: when the solver, its objective or its function is missing, and when solve() leaves a nonzero status. Across the other model files the same pattern is used for failure notices and for progress output like "t %5.2lf" or "lambda ... xc ...". I'm sending failure notices to platform::diagf and progress lines to platform::tracef, both declared in platform/LogSink.h. Each file using them needs that include. The control flow stays the same: early returns, and the std::exit calls in the component-count checks, are untouched. Existing fprintf(stderr, ...) calls can stay as they are.

check_x_derivatives is a separate bug. It takes a FILE* out and passes it to check1/check2/check3, yet it prints the per-variable header with printf. That header should go to out so the report stays in one place. A test should capture out and confirm it holds both the headers and the checks, in order. A second test should confirm the solver-failure message reaches the diagnostic sink and not stdout.